`korvex watch` currently accepts `--interval 0`, which lets it poll the results file in a tight loop and waste CPU for as long as the wrapped command runs. A zero (or otherwise non-positive) polling interval should be rejected as a usage error, so no watch run spins.

The watch tests pass `--interval 0` in two places: the `watch_shell` helper that wraps `sh -c script`, and the argument vector in `EverythingTheCommandStartedIsStopped`. That value leans on exactly the behaviour I want to forbid. Once the command rejects a zero interval, every one of these tests would stop at argument validation and never reach the threshold or shutdown logic they are meant to cover. I'm fixing this by validating the argument rather than clamping 0 up to some minimum. Silently changing what the user asked for hides the mistake, while a clear usage error tells them what went wrong.

In the tests I'm switching both call sites to `10`. It is small enough to keep the suite quick, assuming the unit is short and watch still reacts promptly when the child exits. That assumption needs checking against how the interval is interpreted. The other tests in this file that build their own argument lists also need a look for hard-coded zeros. I also want new tests pinning the behaviour: `--interval 0` and a negative value should fail with a usage error before any child process starts.